The plain-text editor becomes unusable when its text has a very long line, such as a log of several megabytes with no line breaks, or a program that keeps adding text to one line. The window spends its time redrawing that line, the caret blink makes it worse, and text arriving from the program piles up behind the drawing. The editor should stay responsive in these cases. Everything else should behave as before: read-only and word-wrap styles, the Qt-style keys and context menu, pastes, LF line ends on copied text, and change reports for user edits only.

Today QtEditorWidget derives from QsciScintilla. It talks to the document through SendScintilla and gets read-only, wrapping, paste and the context menu from QScintilla's API. Copies come out with LF line ends through an override of toMimeData. The reader pulls slices with SCI_GETTEXTRANGE into a NUL-terminated buffer. The header already notes one place where QScintilla got in the way: its after-change report counts characters from the start of the text. The document therefore reports changes only before they are made.

The slowness comes from drawing. A line is laid out whole when it is drawn, so the time grows with the line's length. The caret blink redraws its line at every flash, and each addition repaints too. On a line of megabytes, little time is left for anything else. I want to build directly on Scintilla's own Qt widget, ScintillaEditBase, with no QScintilla layer in between. Its layout can then measure one-byte-per-character text in a fixed-width font by counting, which probably depends on work elsewhere in the project. This costs me QScintilla's conveniences, so I have to supply them myself. That means read_only/set_read_only, word_wrap/set_word_wrap, a paste that is no longer an override, an editing_menu whose actions are enabled as they apply, desktop key bindings, and hearing changes through Scintilla's Modified notifications. LF conversion moves onto the QMimeData of copies and cuts. All call sites change from SendScintilla to send/sends, and make_editor switches to the new setters.

Faster layout alone is not enough while text keeps streaming in. I could throttle the program's additions, but then the text arrives late even when drawing is cheap. Instead, I time each paint. If a paint took longer than kCostlyPaintMs while text was still arriving, the next paint waits kPaintWaits times that cost after the last one. Text then goes in at least four fifths of the time, and short lines are unaffected. For the caret, I make it steady when its line is longer than 1 << 20 bytes and otherwise keep half of QApplication's cursor flash time. I set the period only when it changes, because the caret can move between short and long lines. The reader gets text_range, which copies the bytes without moving the gap, so the gap stays where the user edits rather than jumping to wherever the reader is.

There are several edge cases. change_quietly must still lift read-only and restore it afterwards, now through the new accessors. Copied text has to turn lone CRs into LFs as well as CR LF pairs. The constructor no longer begins with use_editor_accessibility, so I still need to check where accessibility is set up now. Ctrl+D, Ctrl+L, Ctrl+T and Ctrl+U must stay unbound, and Ctrl+Shift+Z must stay bound to redo.

Tests should cover the following. Appending repeatedly to a multi-megabyte line keeps the window responsive and ends with the full text. get still returns CR LF line ends while the clipboard receives LF. A read-only editor still accepts set and append from the program. Toggling word wrap works. The caret period is zero on a long line and returns to normal on a short one. Menu items are enabled correctly. Typed, pasted and undone edits are reported, and the program's changes are not.